Looking ahead in a query container breaks down once the look-ahead is long. The rows a container keeps ahead are copies of the last rows of a part read ahead. A part only goes back to the readers two parts later. So asking for values far ahead, across more than two parts, or asking often while the window overlaps many parts, is not covered by the current handling or the current test. I want a far look-ahead, both by rows and by days with reading ahead, to return exactly the rows a plain read returns. I also want the test to prove it for keys and for another column.

Today the test `RowsKeptAheadAcrossPartsAndFieldsByPosition` asks for `ValuesAhead("kZahlung", kBatch)` only at the first row of each batch of 120. It checks only the key against the plain read, whose size it asserts as 12600 + 59. That window never reaches far past the current part. So it cannot catch what happens when kept rows span several parts read ahead. The old rule in `TPartsAhead::Spend` assumes the kept rows are copies that die within two parts. The new keeping model relies on a different lifetime: parts read ahead are held whole in `TKeptParts`, and a part goes back to a reader only when its last row is dropped. `TKeptRows::DropFront` no longer compacts rows that were read ahead. That lifetime needs a test that exercises it.

I will make each case carry how often to look ahead and how far. The three existing cases keep their behaviour with `kBatch` for both. Two new cases look ahead 1100 rows at every 37th row, one reading by rows and one by days, both with reading ahead. With 37 not dividing the batch, the windows start at many offsets within parts, and 1100 rows reach over more than two parts. Consecutive windows overlap heavily, so rows stay kept across many calls. I also check a second column through `ColumnAhead("dDatum", …)` against the date section of each expected row. That shows whole parts are read in place with the right column layout, not just the key that was copied before.

Edge cases are the tail, where `plain.mid` returns fewer than the count asked, and the size checks for both keys and dates must match that shorter length. Another is the window crossing from own rows into a part read ahead and back. The test pins the values row by row, reporting the row number on failure. I probably also need to look at the `Spend` comment and any caller of `TakeRows`, since a reader's parts are now copied into one there.